The headless server mode keeps serving clients and writing rows to the database, but it sends nothing to an MQTT broker, even when the station's settings have `MqttOn` switched on. The GUI is getting live publishing of values, and a headless station should publish the same way. At startup it should report which broker it publishes to and under which prefix, or why `MqttUrl` cannot be used. Broker messages should go to the error log, and the last values should be flushed at shutdown.

Today `runServing` builds the data server and the `DatabaseStorage`, forwards the database's `logLine` to `err` with a "database: " prefix, and attaches both to the acquisition thread in `options.onStarted`. After `program.run()` it calls `database.finish()` and processes pending events. Nothing here publishes live values. The GUI path creates a `LivePublishing` next to the database, using a password file beside the config file and the language texts. I plan to follow that shape here and take the password file from `passwordFileBeside(iniFilePath)` and the texts from `options.texts`. That keeps the password handling the same in both modes and avoids a second settings path.

I read `PublishConfig::from(station->settings())` once before the station is moved into `HeadlessProgram`. That way the operator sees the broker's `displayText()` and the prefix on `out`, or the `urlError` on `err` with a "vostrandnet: MqttUrl: " tag. When `on` is false it stays silent. The publisher's `logLine` goes to `err` with an "mqtt: " prefix, the same way the database's does. `attach` belongs in the `onStarted` lambda, which also has to capture `liveValues`. `finish()` runs after `database.finish()` and before the final `processEvents()`, so queued publishes can still go out. A test should check that the startup line appears with the broker text when `MqttOn` is on, that a bad URL gives the error line, and that nothing is printed when publishing is off.